Each frame of an animated picture is converted as if it stood alone, so every frame starts its characters again from the seed. In random and sequence modes the text then repeats from frame to frame and does not run on through the animation. The frames should draw from one supply that carries on from frame to frame. Skipping a frame should move the characters on just as converting it would.

Today a Conversion holds one CharacterSupply, built from the seed, which the picture, SVG and page results share and carry on between. The terminal text does not use it. makeAnsi builds a fresh supply from the seed every time, and nothing lets another conversion pick up where this one stopped. A frame converter built over Conversion therefore cannot chain frames. I plan to give the terminal text its own starting supply, terminalSupply. makeAnsi will copy it and record where it stopped, in terminalAfter. I'll add characters() to report both positions, continueCharacters() to start from another conversion's positions, and skipRun() to advance the supplies without making anything.

For skipRun to match a real run, the picture cell count that skipPicture uses has to be shared, so I'll factor it into pictureCells(). pictureCells must return zero on error or when there is no source. It adds the page grid's words only when the page is wanted. It advances the terminal supply by width times rows only when the terminal grid is valid and within the limit. The test should check that converting the frames in turn, and skipping the first and converting the second, both match a second Conversion continued from the first, and differ from a fresh one.